Two things go wrong with weather files that cover more or less than one year. When the rows run past December 31 and come back round to the first row's date, the error points at the file's last line, not at the row where the overlap begins. A second wrap into January does not say where it happened. Separately, a span of 8,760 or more hours is called "the whole year" even when some month has no hour read in it. Errors should name the lines a user needs to fix, and "whole year" should mean every month holds data.

In TakeWeatherRows, once the rows have wrapped past the year's end, I check whether the last row's HourOfYear reaches the first row's. If it does, I report at rows.back().hour.line, with the first row's date and line. But the overlap starts at the first row after the wrap whose hour of year reaches the start, which can be far above the file's end. So I search forward from the wrap row for that row and report its line. I also look before the wrap for the row with the same hour of year, so the message can say which earlier line's hour comes round again. The overrunning row always exists, because the last row already meets the condition. The earlier row may not exist when the first pass has gaps. In that case I fall back to the first row's line. The message for a second wrap into January also needs the line of the row just before it.

WeatherSpan::WholeYear accepts any span of 8,760 rows or more that is in order. A row count alone does not show that data was read across the year. Probably some rows are counted without being read values, so a month can be empty while the count still passes. I add a check that monthsHeld is 12. The header comment needs the same condition, and anything that prints "the whole year" should be checked to see that it follows.

Tests should cover three cases. In the first, rows overrun the start date well before the file ends, and the error names the first overrunning line and its earlier twin. In the second, the twin is missing and the error falls back to the first row. In the third, there are 8,760 rows but an empty month, and WholeYear returns false.